The main window does not fit on a 1280×720 laptop screen. Its minimum height is 720 pixels, so once the desktop panel and the title bar take their share, the bottom of the window sits off the screen. Buttons in the right-hand column, down to the close button, cannot be reached without moving the window. The same goes for the summary (СВОДКА) dialog with its charts. The main window should shrink enough to fit such a screen with every button still visible and usable. Small laptops are common among the people who use this program.

Right now the constructor of TfrmMain calls setMinimumSize(900, 720). On a 720-pixel-tall display the window is already as tall as the screen before the panel and title bar are subtracted. The right-hand column holds a long stack of buttons: btnAdd through btnClose, plus a row that pairs btnPlat with btnPlatBank. Each of those buttons has a minimum height of 28 and the column spacing is 3. The top row of buttons (btnRekviz … btnSvodka) has a minimum height of 30. These minimums add up, so just lowering the window's minimum would not help. The layout would still demand more height than the screen offers, and Qt would enforce the larger value anyway.

I am lowering the window minimum to 900×600 and adding a comment that gives the reason. I am also trimming the per-button minimums: 30 becomes 28 for the top row, and 28 becomes 25 for the right column, including btnPlatBank. The right column's spacing goes from 3 to 2. The width stays at 900 and the right panel keeps its fixed width of 265, since width is not the problem. I prefer tightening these numbers to putting the right column in a scroll area. A scroll area would hide buttons again, and the whole point is that every button stays visible. Twenty-five pixels is still tall enough for the text labels.

btnVernut is hidden, so it takes no space now, but the column should still fit if it is ever shown. That is worth checking. The summary dialog TfrmSvodka needs the same treatment: its chart views drop from a minimum height of 220 to 190 so the dialog fits the same screen. A test should confirm that the main window's effective minimum height, after layout, is at most 600. It should also check that it fits a 1280×720 screen's available geometry with every right-column button visible.